When a patient lies in bed, the cure meter sits where the patient's head and hair cover part of it, so players cannot read how far the cure has progressed. The full meter should show whole, with nothing of the patient drawn over it.

Today layIntoBed clones the "BAR" entity onto the patient at an x offset of -14 and gives it no sort order of its own. That offset lands it over the face, and the head sprite, hair included, draws over part of it. I move it further left, to kMeterX, which I define as -26 in CPatientArrival so that the arrival code and any test can refer to the same spot, just short of the face. I also give it a sort z of 6 so it draws in front of the head. Moving it alone might still leave hair overlapping at some framesets, and raising z alone would cover the face, so I do both.

The test in CaptionWindowTest pins the result in pixels. It fills the meter and finds the meter's screen area. It draws once with the head shown and once with it hidden, then expects no pixel inside the meter area to change. It restores the head's visibility and the meter value afterwards so the later bed-label checks stay unaffected.